The table-driven tests in the scene-command tests, and the same pattern in the role-command, town-walk and story-assembler tests, each declare a one-off anonymous struct for their rows. Every loop then reaches into the row by field name, as in k.body, k.map or k.dir. That is several lines of boilerplate per test and a prefix on every use. I want these tables written more compactly, with each row's values named directly in the loop. The tests should check exactly what they check today: the same inputs, the same expectations and the same trace labels.

Several tests in this file follow the same shape. One is the ChangeMap test, and others are PictureShowRefusesBadPacks, LayersTakeOffAndEndOfPart and RestoresAndWaitsOnBoxesAndActFrames. Each declares a const array of an anonymous struct with two or three fields, fills it with brace-initialised rows, and loops with `const auto& k`. Inside the loop every use goes through the row, as in k.body, k.cmd, k.layer, k.action and k.dir. The struct declaration alone takes four or five lines, and it exists only to give the fields names. The loop body then repeats the `k.` prefix. That adds noise and sometimes pushes an EXPECT_EQ over the line width, which is why the layer check is split across two lines.

I can drop the struct and make the row type a std::tuple of the same field types, then take the row apart with a structured binding in the range-for. The binding names, such as [body, map, dir], restore the readability the field names gave. They also remove the prefix everywhere. The brace-initialised rows keep working unchanged, because std::tuple's constructors accept a const char* literal, integers and a braced vector.

I want one form across all of these tests. Structured bindings would also work directly on the anonymous struct, since it is an aggregate with public members. But that keeps the struct declaration, which is the bulk of the boilerplate. A std::pair would suit the two-field cases but not the three-field ones. I use std::tuple throughout and apply the same treatment to the matching tables in the role-command, town-walk and story-assembler test files.

Type details need care so the comparisons stay the same. In the ChangeMap case the tuple is <const char*, u32, u16>, so dir is still a u16 when it goes into std::tuple(map, std::pair(64, 80), dir). That matches how k.dir was used before. In the layers test layer stays u32, so `state & 3u` is compared against a u32, and static_cast<int>(layer) is kept for the bucket. In the restore test action and dir stay i32, matching p->action and p->dir. The picture-pack table becomes <const char*, std::vector<u8>>. Its rows include one built by an immediately invoked lambda, and that still converts fine. The vector is now held by the tuple and bound by const reference, so WriteHostFile gets the same bytes.

There is one naming point to check. In the layers test the bound name cmd is a local in the loop. In the restore test cmd, action and dir are new locals as well. Neither should shadow anything used inside the loop. In the ChangeMap test the following loop already uses `const char* cmd` in its own scope, which is fine. Once the prefix is gone, the layer expectation fits on one line.

Nothing in behaviour should move. The rows, the SCOPED_TRACE labels and every expectation keep the same values and order. The tests themselves are the check: they should compile and pass exactly as before. Any failure would point to a type mismatch in a tuple element, not a behaviour change.